Several declarations and expressions across the library and its tests overrun the project's line-length limit or use an inconsistent continuation style. One example is the EncodeBmp declaration in the BMP header. They should be rewrapped to one consistent layout so the code stays readable, with no change in behaviour.

The EncodeBmp declaration currently breaks after rowBytes and aligns its continuation with deep spaces under where the opening parenthesis would sit without the RUPINAKO_API prefix. That leaves a long first line and an alignment that drifts from the column the RUPINAKO_API prefix sets up. Elsewhere the same cleanup uses a plain four-space continuation indent, either after the opening parenthesis or with the last parameters carried over. So I rewrap here in that same style: the first line keeps the parameters through bits, and rowBytes and palette move to a continuation line indented four spaces. I prefer this to re-aligning under the parenthesis, because aligned continuations break whenever a return type or export macro changes length.

This is purely a formatting change. The parameter names, types, order and the export macro stay the same, so callers and the definition need no edits, and the ABI is unchanged. No new test is needed. The existing build and test suite should still compile and pass, which confirms nothing semantic moved.